Large amounts in grid columns sized for smaller ones show clipped or mangled. A column formatted "#,0" shows "l10,000,000" for -110,000,000, and setting a column's width by hand can still make it narrower than its figures. A number the user reads wrong is worse than a wide column. Every column should be at least as wide as its widest figure, whether the figure is set, typed, formatted or merged across a row. Names and other text should keep the width they are given.

Today colWidth and setColWidth only store and apply twips, so a column is as wide as whatever was last set. Nothing in the grid checks whether a number fits. Callers widen columns by hand, for example WidenColumnToTexts in the outcome sheet. That helper has to move to a shared worksheets header so other sheets can keep using it for labels, and whether any of its callers become redundant still needs a look. I want the grid itself to guarantee the rule. setColWidth will call fitFigures afterwards, which raises the width to the widest figure. The other paths that set text or a format probably need to call fitFigure too, in files I haven't finished.

Measuring every cell with a laid-out string is costly, so estimatedWidth adds up cached advances for ASCII. A cell whose estimate plus padding already fits is skipped. Any character outside 32–127 forces the exact path. The cache is per font, so changeEvent clears it on FontChange. figureWidth returns zero for non-figures and adds one pixel for the grid line when showGrid is on. Boolean check-box columns are skipped, except in fixed cells.

Merged rows are the tricky part. Whether a figure spans its neighbours depends on runs of equal text that aren't known until the row is filled. So fitFigure marks work pending, and fitPendingFigures runs lazily from updateGeometries and colWidth. widenTo then spreads the shortfall evenly over the visible columns of the span. The test should pin down several things: nine-digit and larger amounts widen the column, a smaller setColWidth is raised back to that width, and a long name keeps its width of 1500.